When Kestrava is installed system-wide, for example with the binary in a bin folder and data under ../share/kestrava, it does not behave like a proper installed app. Settings may land beside the binary if that folder happens to be writable. The help page is only looked for next to the executable, so it is not found. Desktops cannot match the windows to the installed desktop entry and icon. Installed builds should keep settings in the user's config folder and find their shared data. Portable copies should keep working as they do today.

Today KestravaSettingsPathFor only asks whether kestrava.INI beside the program can be written to. If the file exists, it uses the file's own writability. If not, it uses the program folder's. If that fails, it falls back to GenericConfigLocation plus "/Kestrava". This has two problems. First, an installed binary in a writable prefix (a user-owned prefix, or running as root) would write its settings next to the executable. Second, the check is incomplete: QSettings saves through a lock file and a new file beside the old one, so a writable existing file in a read-only folder still fails. I want the folder to be writable in all cases, and the file too when it exists.

To detect the installed layout I check whether ../share/kestrava exists as a directory relative to the program folder. I don't rely on the binary's path or on a build flag, because this keeps unpacked portable copies unaffected. In that layout settings always go to the config folder. I factor that folder out as its own function, and a data-folder helper so the help lookup can reuse it. The help path then prefers a file beside the binary and otherwise takes the installed copy. main also needs to set the desktop file name so the window is matched to its icon.

Tests should cover these cases:
- portable with a writable folder gives the beside path
- a read-only folder falls back
- an existing writable file in a read-only folder falls back
- a sibling share/kestrava forces the config path even when the folder is writable